The number-conversion header keeps two separate tables of powers of ten. The one in scaled covers 1e0 to 1e22, and the one in scaled_for_float covers 1e-22 to 1e22. That means the same constants are kept in two places, and nothing keeps them in step. I want one shared table that both routines read from, with a comment saying how it is indexed and which entries are exact doubles. Every result from both routines must stay bit-for-bit the same, because correct rounding depends on these exact values.

Today scaled builds a double from a mantissa of at most 2^53. It then either divides by powers[-scale] or multiplies by powers[scale], using its own 23-entry table that runs from 1e0 to 1e22. scaled_for_float has a second, 45-entry table running from 1e-22 to 1e22, and it always multiplies by powers[scale + 22]. The larger table already holds everything in the smaller one, at an offset of 22. So the fix is to keep only the larger table at namespace scope, next to pow10_small, and have both functions index into it.

The point I must not lose is why scaled divides for negative scales. 1e-k is not exact in a double, but 1e k is exact for k up to 22. Dividing the exact mantissa by an exact power is one correctly rounded operation. Multiplying by a rounded 1e-k is not. So for scale below zero, scaled has to read the entry for 10^(-scale), which sits at index 22 - scale, and divide by it. It must not read index 22 + scale and multiply, even though the shared table now makes that entry easy to reach. scaled_for_float keeps multiplying by the entry at 22 + scale, as it does now; its comment already explains why that is good enough for float. The new comment on the table says that the entries are rounded and that only those from 10^0 up are exact, so the next reader does not treat the two halves the same way.

Edge cases are the ends of the range and zero. Scale 0 takes the multiply path at index 22, which holds 1e0. Scale -22 reads index 44 and scale 22 reads index 44, both in bounds. Scale -22 in scaled_for_float reads index 0. I don't expect callers to change, since both signatures stay the same. The related clean-ups elsewhere, such as replacing the literal 24 with data_number_room and sharing the separator check through a helper, are separate from this table.

A test should check that scaled(m, s) gives the same bits as m divided by or multiplied by the exact power, for every s from -22 to 22. It should include mantissas at and near 2^53. It should also run the existing float sweep, which checks scaled_for_float against scaled for every mantissa and scale at a float rounding boundary, so that any index mistake in either function shows up as a mismatch.